The "caution" dialog that asks before New empties the document still carries opaque names. The class is Form2, and its widgets are Label1, Image1, Oks and Cancels. It also keeps click-handler methods that only forward to accept and reject. Tests and tooling find widgets by object name, so these names are hard to read. The warning picture also has no accessible name for screen readers. The dialog and its widgets should have descriptive names that match the other dialogs being renamed, and the picture should be announced.

Today Form2's constructor builds a fixed dialog called "Form2" with four widgets. There is a wrapping label named Label1 that asks whether to create a new file. There is an exclamation picture named Image1. There are two buttons, Oks and Cancels. The buttons connect to the member functions Oks_Click and Cancels_Click, and those only call accept() and reject(). The header comment already says the dialog's meaning: accepted means OK. So the wrappers add nothing.

I'll rename the class to NewDocumentDialog and give the dialog the object name "newDocumentDialog". The label becomes "message", the picture "exclamation", and the buttons "okButton" and "cancelButton". That follows the okButton/cancelButton convention I'm using in DisplaySettingsDialog. I'll connect the buttons directly to accept and reject and drop the wrapper methods from the header. I'm not keeping them as aliases, because nothing should need to call them. The picture gets an accessible name, 注意, so assistive tech says something meaningful, as the about dialog's icon does. Geometry, texts, tab order and initial focus on OK stay as they are.

Every user of Form2 has to be updated, probably the main window's New command and its tests. Any test or lookup that finds children by the old object names ("Oks", "Cancels", "Label1", "Image1", "Form2") also has to move to the new names. A test should check that clicking OK accepts and Cancel rejects. It should also check that the children can be found under the new object names and that the picture's accessible name is set.